Volume labels come out empty or wrong on some FAT volumes. The root-folder scan picks its layout and its cluster-link handling from the numeric file-system type code, so volumes whose code is not the expected one are misread. Labels should read correctly on every FAT variant.

Today `readLabel` reads the fixed root region only when `details.fsType` is 1 or 2. Any other code goes to `readRootChain`, which follows cluster links. That function keeps only the low 28 bits of each link when `fsType == 3` and all 32 bits otherwise. So a FAT32-style volume reported under a different type code keeps the reserved top four bits. The chain then jumps to a garbage cluster or stops early, and the label in a later root cluster is missed. Matching on single type codes is fragile in both places.

I am turning the mask around. Only `fsType == 5` keeps the full 32 bits; I take 5 to be exFAT, which is worth confirming against where `fsType` is set. Everything else keeps 28 bits, as FAT32 entries should. For the layout choice I test the geometry instead of the type code: `place.clusterBytes == 0` marks a fixed root region. I still need to check that the layout code really leaves `clusterBytes` at zero only for FAT12/16, and never for a zero-sized or broken cluster volume.

Tests should cover three cases. First, a FAT32 root chain whose FAT entries have the high reserved bits set, with the label in the second cluster. Second, a FAT16 label in the fixed root region. Third, an exFAT chain that still uses full 32-bit links.